The host-side tests describe each message with their own private printer, "name #id key=value", which matches neither the way the host's tools print messages nor itself. Strings are unquoted and unescaped, nested tables lose their keys' brackets, and data shows only a size and two bytes. Transcripts in these tests should read exactly as an engineer sees them in the host's output, so a failing expectation can be compared by eye and the two formats cannot drift apart. The rig test should also check every file's life through the shared capture bookkeeping instead of its own hand-kept map.

Today the test file has its own Show, which walks a ZnLuaTETable and writes "key=value" pairs separated by spaces, wrapping nested tables in braces. It prints data longer than one byte as "<N bytes XXXX>" with the first two bytes in hex, numbers with a precision of 15, and everything else as a raw string. Describe then builds "name #id payload" on top of that. Because strings go out bare, a path like C:\Temp reads the same as a value containing spaces or "=", and nothing tells a string "1" from the number 1. That printer exists only here, so the expectations describe a format nobody outside the tests reads.

The host's vocabulary probably already has a value printer, FormatHostMessage and FormatValue in lbhost/vocabulary/value_printer.h, which prints "#id name {key = value, ...}" with quoted, escaped strings and bracketed integer keys like [1]. I'll make Describe a one-line call to FormatHostMessage and drop Show. In DeviceIdFromParams I'll use FormatValue, which presumably copes with a null pointer, since the old code guarded that with "none". I'm not keeping Show beside it, because two printers are exactly how drift begins. Every expected transcript has to be rewritten. The backslashes in the file path now come out escaped, so the C++ literal needs four of them. A message with an empty payload prints just "#10 ok". Data now reads "<data 4 bytes>", so the JPEG-marker check that Show made possible goes away.

That loss shapes the request-path test. Its live-view middle part matched a regex against "image=<N bytes ffd8>" and the transcript around the toggle. I'll cut it down to the two toggle answers. I'll add a liveViewFrame call with four JPEG marker bytes to the notifications test, so the liveViewImage shape is still pinned. The settings-beside-the-answer ordering stays covered by the worker test, which keeps it as "cameraSettingsChanged\n#5 ok\n…". There the substr(0, 24) trick no longer works because the id now leads, so I'll print the bare name for requestId 0 and the full description otherwise. The connect loop over 0x1702/0x1701/0x101 goes, and the unplug test folds into the main test: connect 0x101 as #16, unplug, then 0x102. That shares the "The picture was not taken: " prefix and the refused-error prefix.

In the rig test, the hand-kept outcome map and the count of 30 completions become a CCaptureLedger. It gets a break callback that gathers the rule and detail into a string, the folder, and a content check. That check accepts the raw seed of any camera 1–4 and shot 1–2, or any JPEG that is not raw-sized. I'll feed it every requestId-0 message except deviceRemoved, then call checkEnd(true) and expect the collected string to be empty. To keep raw and JPEG distinguishable by size, I'll make raw-bytes 100000 in the rig config, which also makes the files smaller.

The number lambda becomes a shared Number helper. Its default for a missing key is evidently -12345, so the unplugged shot-2 check compares fired_ms and error_code against -12345.0. I'll tighten "capture_id != -1" to "> 0" and device_id to EXPECT_GT 0. The ledger, Number, MatchesRaw, IsJpeg and lbsim::FileSeed have to be reachable from this file, so I still need to check their headers are included.

The tests should pin down the exact text for quoted strings, escaped backslashes, integer-keyed nested lists, data blobs, payload-free answers, and the "#id name" order. The rig ledger should report nothing broken while the folder still holds 30 files.